In documents with columns of unequal widths, a paragraph that runs from one column into another of a different width keeps the line width of the column where it started. A paragraph that starts in a narrow column and continues into a wide one leaves the wide column half empty. Going the other way, from wide to narrow, the lines either spill into the neighbouring column or the whole paragraph is squeezed to the narrow width. Each line should be as wide as the column it actually stands in, so text fills every column without overlapping the next one.

Right now fitUnequalColumns works at paragraph granularity. Each round goes over the filled pages and, for every block a piece touches, records two widths keyed by the block's position. One is the width of the column the block starts in (starting). The other is the narrowest column it reaches (narrowest). The loop keeps applying the starting widths until they stop changing. On the last round, whether settled or out of rounds, it applies the narrowest widths so nothing overflows. Because a width change is tied to the block's start, every line of a paragraph gets one width. That is the bug: the lines in the second column are as wide as the first column, or, after the final fix-up, every line is as narrow as the narrowest column.

The layout already takes a sorted list of TextFlowLayout::WidthChange at arbitrary positions, and those are merged with sectionWidths(). So I can key the changes by piece.start instead of by block position. Each piece begins at the line where its column starts. A change there makes the paragraph's lines from that point on take the new column's width, even mid-paragraph. The per-block walk over text_->findBlock goes away, and so does the sectionAt filter on sections with explicit widths. Because sectionWidths() entries come first in the merge and an entry at the same position comes later, a piece's width still wins over a section width at the same place. Pieces in ordinary columns just repeat their section's width.

The catch is stability. Changing the width of the lines from a piece's start changes how many lines fit. That moves where the next piece starts, which changes the map again. The loop therefore stops when the collected map equals the applied one. I also drop the two-phase "last" logic, since there is no longer a separate narrowest pass to finish with. Convergence may take more rounds than before, because each round can shift a later break, so I raise kMaxColumnRounds from 4 to 8. If it never settles, the last applied layout stands, and those widths come from one layout pass earlier. That is the accepted residual risk.

The test should lay out one long paragraph across columns of, say, 2000 and 6000 twips, in both orders. For every piece with at least two lines, excluding the paragraph's last line, the widest natural line width should be no more than the piece width plus a small tolerance, and more than half of it. The test should check at least three pieces: both columns of the first page and one on the next. That shows the lines follow their column and not the paragraph's starting column.